Sources written for this assembler use statements the dispatcher has no branch for. These are the output-file and export statements, INCLUDE, the binary, hex and comparison imports, and the requests aimed at the surrounding program: CPU selection, emulation, memory windows, syntax colours, data breakpoints, sleep, multipass, the random seed and ENT. Such sources cannot be built today. The Symbols view also receives nothing after an assembly, and headless users have no way to save the symbol listing. I want these statements to work in both the window and the headless workspace, and I want file names in sources to resolve in one consistent way.

Today StatementAfterKeyword handles a keyword in four places. It encodes instructions first, then tries PlacementStatement and StructuredStatement, then falls to its own switch of option keywords. None of these places has a case for the file keywords (tOUTPUT_BIN through tOUTPUT_HEX, tOUTPUT_C, tOUTPUT_UNIT, tINCLUDE, the imports and so on) or for the environment ones (tQUORSETCPU, tQUOR_MEM, tQUORDATABREAKPOINT and so on). A source using them probably ends up in the switch's fallback, so real projects do not assemble. At the end of Assemble the only hand-off to the program is DropUnreferencedOptions, so no symbol listing ever reaches the UI.

I'll follow the shape the dispatcher already has. I'll add two predicates, FileStatement and EnvironmentStatement, each a switch that calls a statement routine and returns true, with false in the default case. I'll chain them after PlacementStatement and StructuredStatement. I prefer this to growing the option switch, because that switch would turn into one long list mixing unrelated concerns. The grouping also matches where the code will live: statements_files.cpp for files and imports, statements_environment.cpp for requests. A few keywords are small enough to handle inline. tMULTIPASS stores Get_IntExpr into MultipassEnd. tQUORRAND seeds Random with the expression cast to uint32_t. tENT is accepted and ignored.

Pass state needs care. Files are registered on the output pass. Memory windows and breakpoint definitions are collected as statements run. ResetPassState therefore has to clear Files, MemoryWindows and BreakpointDefinitions, or each pass would add its entries on top of the last. The comparison image is different. I'll reset it only once per Assemble: ComparisonImage is reassigned to TMemoryImage::CellCount zeros and bComparisonOn is set false, next to the SizeTable reset.

File names need one rule. Two places currently call ResolveSourcePath against Sources.MainFileName(): the stimulation load in OutputPassFollowUp, and QUORGETFILELENGTH in the expression evaluator. I'll add a FilePath member that resolves relative names from the main source's folder. When the main source has no file, it falls back to the program's folder. Both existing call sites and all the new file statements will go through it. That way an untitled buffer gets a defined base instead of whatever ResolveSourcePath does with an empty main name, which still needs a look.

Other pieces have to change with this. The assembler header needs the new members, the TMemoryWindowRequest and TBreakpointDefn structs with their limits, and the statement declarations. TAssemblyHosts gains a TEnvironmentHost with processor, machine, colour, symbol listing, link block and command calls. THeadlessHosts gets a recording implementation whose RunCommand uses /bin/sh -c. At the end of Assemble I'll call Hosts.Environment.ShowSymbolListing(ListSymbols(Symbols, Segments, SymbolViewOptions)). That call runs whether or not the assembly succeeded, so the view reflects whatever symbols exist. The asm command gets --symbols, which writes that same listing with CRLF line endings and returns esUsage if the write fails, mirroring --image.

Tests should use the headless hosts. They should check that SymbolListing is filled after an assembly and that QUORSETCPU reaches CPU. A multi-pass source should leave exactly one copy of each memory window, breakpoint and file, not one per pass. A relative name in QUORGETFILELENGTH or the stimulation load should resolve against the main source's folder. INCLUDE and the imports should place their bytes. --symbols should write the file, and an unwritable path should give the usage exit status.